When the server becomes unreachable, the Jobs tab keeps showing its last job list, and nothing says how old that list is. A user can take stale jobs as current. The tab should say, while the window is offline, when that content last came from the server, or that nothing has loaded yet. A request that gets no answer at all should put the window offline right away. Also, after a reload or a logout the job table is often left scrolled sideways. The document name column then starts out of view.

At present JobsTab::load fills the job model from requestJobList, calls fitColumns, and leaves the horizontal scroll position wherever it was. getJobStatusInfo and getPinCodeInfo only stop polling or return when an answer fails. None of these tells the host that the server never answered, and none records when the page's content arrived. The shared TabPage base is gaining the means for this. It adds a notice line that shows only while offline, noteAnswer to date the content or report an unanswered request, and forgetContentTime for logout. The Devices and Servers tabs take these up the same way, so the Jobs tab should follow the same pattern instead of keeping its own bookkeeping.

So in setup I call showContentAgeWhenOffline after installing the empty-table hint. Every answer callback passes through noteAnswer first. The job list answer fills the page, so it uses the default. The job status and pin code answers do not refill the table, so they pass false. They still report no-answer, but a successful status poll should not make an old job list look fresh. clearForLogout calls forgetContentTime, so the next account's offline notice says nothing has loaded rather than giving the previous user's time.

On scrolling, after fitColumns I set the horizontal scroll bar to 0, because the document name is the first column and the one people look for. I do the same in clearForLogout after emptying the model. A test should check four things. An unanswered job list request reaches reportNoAnswer. A successful status poll leaves the content time alone. After logout the offline notice reads as never loaded. After a reload the scroll bar sits at 0.